The regime tuning search misbehaves when requirement limits sit at or very near zero. With an overshoot limit of 0 (every regime overshoots a little) or close to it, tuning regimes 0, 3 and 7 has been seen to give up at a corner of its box, where regime 3 overflows with a peak command of 103.6. It has also been seen to settle for 5 % of overshoot. Tuning should never return a set that misses the requirements by more than one of the closed-form regime designs does. It should also do no worse than the set found with the limits rounded to zero. Every regime's run should complete and settle.

TuneForRegimes builds a box from the eight closed-form designs. It starts the search from those designs and, at the end, takes the confirmed candidate if its violation is zero and otherwise the best one. It then weighs that set against a copy with each ratio rounded to the shown text form and keeps whichever has the better standing (violation, then worst settling time). Nothing checks the final answer against the closed-form designs themselves. When the limits are degenerate, the violation landscape is probably flat or badly scaled. Limits of 0, -0.001 or 1e-10, or all seven at 1e-300, are examples. In that landscape the search can wander to a box corner where a regime overflows, and it returns that point even though a starting design would have been better.

The fix I have in mind is a safety net at the result stage, not retuning the optimiser's scaling. I keep the closed-form ratios alongside the log-space start points as a list of TGearRatios. I fold the "exact vs rounded as shown" choice into a helper. Then the chosen result competes with each closed-form set under the same standing order, and the best is returned. This guarantees "no worse than any closed-form design" by construction, whatever the search does. Changing the violation normalisation near zero is the other option. It would be harder to reason about and would not give a hard guarantee.

Rounding needs care. A closed-form candidate should go through the same as-shown rounding, so the returned ratios still type back in identically. The comparison uses violation first and then worst settling time, with kUnsettledTime standing in when a regime never settles. So a completed, settled set beats an overflowing one at equal violation. Figures that cannot be computed must count as failing and never meet a requirement vacuously. Other work makes overflowed or NaN runs meet nothing, which this comparison depends on.

The test needs to pin down the "rounded to zero" reference too. Near-zero overshoot limits (0.001, -0.001, 1e-10) should do no worse than the set found with overshoot at 0. The all-1e-300 case should do no worse than the set found with all limits at 0. The limits at or below 0 also exercise how a negative or zero bound is treated. I only flag this and do not rely on a particular behaviour.

For each case the test runs the search with two threads and regimes 0, 3, 7. It evaluates the result with RegimeTuningOf under the same requirements and asserts three things. Its violation is at most that of the rounded-to-zero set. It is at most that of each of the eight DesignedRatios. And worst_settling_5_s is present, so the overflowing corner can't come back. SCOPED_TRACE carries the case name and limit so failures identify themselves. The test also needs the string and vector includes.